The editor's "unsaved edits" check should be both cheap and correct. Today it rebuilds the whole turn-file text every time it is asked. Right after start-up it should report nothing unsaved. It should report a change when a save would write different players or units, including a different number of players. Changing the year alone should never count as an edit.

Right now KeepSavedState stores the turn text that TurnTextIn builds, with the year forced to 0. HasUnsavedEdits builds that text again and compares the two strings. That means a full copy of the world, whenever the year differs, plus a full serialisation on every query. Since the check is probably asked after many edits, I would rather keep what the text is made from: a copy of World.players and PlayerCount. Then I compare only what a turn file writes. That is each player's name, num1, num2, count and units 1..count, capped at MaxUnits. Players are compared only up to PlayerCount, capped at MaxPlayers. Entries past a count are stale data and must not count. The year stays out of the comparison, as before. A differing player count alone makes the answer true.

FormCreate currently calls KeepSavedState before it sets PlayerCount = 27. That captures the wrong count, so the snapshot has to move after that assignment. I still need to confirm that TUnit supports == for std::equal, and I should update the header comment to mention players. A test should cover these cases: false right after start-up; true after adding a unit; false after reading a turn; unaffected by a year change with no file; toggled by undo and redo; false after a save; true after reducing the player count.